Export commands are scattered. The ipuz and Across Lite exports live with the import commands, PDF sits with printing, and the web page and Word exports each add their own entries to "E&xport". Each path asks its own questions and keeps its own save-dialog filter text. That makes the Export menu's make-up and order hard to reason about, and adding a format means touching several places. The exports should be driven from one place, and the interchange code should keep only the imports in "&File".

Today the interchange header declares the Export menu caption, the ipuz and puz captions, kPuzFilter, and exportIpuz/exportPuz. addInterchangeMenus puts mnuExportIpuz and mnuExportPuz into "E&xport" as well as adding the two imports to "&File". Printing has its own exportPdf with kPdfFilter, and the web page command adds mnuExportHtml. The menu test here checks that our two items come first in the export menu. The web page test checks that its action sits in the menu. The print test reads the PDF filter constant. All of these tests rely on which module happens to own each entry.

I'm gathering the exports into one module that holds a per-format table. Each row names the suffix, an optional save-dialog title, an optional options step (the worksheet yes/no/cancel question for pdf, the web page options for html) and an optional own flow (docx). I could instead keep each command and share helpers, but then every module would still build its own menu entry and filter. The table lets a new format be one row. The web page keeps its last choices on its QAction's data, falling back to the window language the first time. askWebPageOptions also builds the page once before the dialogs so that a refused puzzle is reported early. addInterchangeMenus now adds only the imports.

In this test the menu check becomes about the imports' group in "&File", and the menu-bar order check through "E&xport" stays. The export-menu screenshot now looks up mnuExport by name. kPuzFilter goes away, so the round-trip test compares against the literal "Across Lite puzzle file (*.puz)". That literal must match what the format table yields. The print tests likewise move to exportFromWindow with "pdf" and the literal PDF filter.